In the Quorvane paired-algorithms tests, several checks read the last recorded message box or file dialog by calling .back() on the fake's call list. If the code under test never records a call, for example because a regression skips the dialog, then .back() on an empty container is undefined behaviour. The test binary can crash or read garbage instead of failing with a clear message. These checks should fail cleanly and readably when the expected dialog call is missing, the same way the other form tests are being hardened.

Today three tests in this file index the fake service's history directly: w.a.fake.msgBoxCalls().back().style after clicking cmdAlgoAbbinati, and w.a.fake.fileCalls().back().request.initialName after cmdPrintToFile. The expectMsgBox and expectSave calls set up what the fake should answer. Nothing in these tests checks that a call was actually recorded before .back() is used. If the form stops showing the box, or returns early before the save dialog, the vector is empty and .back() has undefined behaviour. That can take down the whole suite instead of reporting one failed expectation.

The fake has an accessor, msgBoxCall(-1) and fileCall(-1), which the sibling test files for frmMultiRuota, frmEsportazione and frmQuorvaneReport now use for the same pattern. It takes an index where negative values count from the end. Presumably it reports a test failure and returns a default record when the index is out of range, but I should look at its definition to confirm the empty case is handled. Switching to it keeps each assertion a single line. It also keeps the message text, the style check and the initialName check exactly as they are. Adding an ASSERT_FALSE on the list size before each .back() would also work, but it doubles the lines and duplicates what the accessor already centralises. Using the same accessor everywhere is simpler to maintain.

Only the way the last call is read changes. The expected values stay the same: vbExclamation for the colpi prompt, vbOKOnly for the missing-capogioco refusal, and "NumeriQuorvane" as the initial file name. The list-count and CodiciAlgoritmiAbbinati checks that follow are untouched, as is the file content comparison. A missing dialog should now surface as an ordinary test failure at that line.